Timed waits given a huge timeout, such as a maximum duration, can end at once instead of waiting. Each call site builds its deadline a little differently. Every timed wait should treat a very long timeout as "wait a very long time", never as "already expired", and all sites should behave the same way.

Today `internal::DeadlineAfter` adds `SaturatingNanos(timeout)` to `steady_clock::now()` with `SaturatingAdd`. That holds the deadline at the end of time, so the addition itself cannot overflow. But a deadline at or near the maximum time_point can probably still wrap further down, when the wait machinery converts it or adds to it. The wait then reports a timeout right away. `ConnStateT::WaitConnected` has the same pattern. `EventManager` and `StreamClient` use `SteadyDeadline`, which has the same end-of-time exposure. So the fix belongs in one shared helper, not in each caller.

I'll add `PlatformDeadline` to the clock utilities. It caps the span at `kLongestPlatformWait` before calling `SteadyDeadline`. `DeadlineAfter` keeps its own `SaturatingNanos` step, because that is how it accepts any duration type. It then delegates to `PlatformDeadline`, and its return type becomes `SteadyPoint`, so it needs the clock header. Saturating alone does not help, because the saturated value is exactly the one that probably wraps. `Clock::SleepUntil` and the other callers switch to the same helper. Tests should give each entry point a maximum duration, confirm the wait does not return immediately, and end it through a stop or notify.